The wishlist (Keep Searching) searches again now and then and can find files. Today nothing tells the user when it does, so a find can go unnoticed. A wishlist find should be announced like a finished download, as a desktop notification with the find's summary and file name. When desktop notifications are turned off, the find should show in the main window's notice instead, so it is never missed.

The notification tests already cover download completions. They pass through the desktop notification server, and they honour the control panel checkbox that turns desktop notifications off. The search view now emits WishFound(summary, body) when the wishlist finds something. The main window probably connects that signal to the same notification path as downloads. The expected summary joins the two strings as "summary: body", for example "Keep Searching: found: Band - Song.mp3". The difference from downloads is the fallback. A silenced download notice may simply be dropped, but a wishlist find is rare and may be the thing the user waited days for. So when DesktopNotifications is off, the main window shows the text in its own notice frame, windowNotice with its lblNotice label. Whether that wiring is in place in the main window still needs a look.

The test sets up the fake server and integrates the bus. It emits WishFound once and checks two things: the summary reaches the server, and the window notice stays hidden because the desktop took it. It then sets options->DesktopNotifications to false and emits again. It checks that the notice becomes visible to the window with the combined text, and that the server still holds only one notification. Together these pin down that each find goes to exactly one place, and never to both.